The HTML drawer renders everything after the body style as a single run of text, so `<table>` markup is never laid out as a table. I want tables embedded in the HTML to be drawn as tables, stacked in order with the text before and after them. The overall measured size should still cover all of it, so callers that size their windows from it stay correct.

Right now, once the body style and font are set up, Render hands any non-empty text to RenderRun as one piece inside the full rect. It takes the width of that run as cx and the clamped height as cy. Nothing looks for `<table`, so table markup goes through the ordinary run renderer. To fix this I walk the text from the current position and find the next `<table`. If there is text before it, that slice goes to RenderRun. If the table starts right at the current position, ReadTable parses it from `at`, and I expect it to move `at` past the closing tag. RenderTable then draws it.

Each piece starts at a running top that I keep as a long long and clamp for the RECT. I keep the widest cx, and at the end cy is the clamped distance from rect.top. The risk is ReadTable failing or not moving `at` forward, which would loop forever or dereference a null result. I need to check its contract. A test should cover text, then a table, then more text: the pieces should stack in order and cy should equal their sum.